Several native modules each carry their own copy of the "read a name from the module's globals as a Python function would" logic. The instructions module also keeps raw text pointers that it never reads. The goal is one shared way to read the current binding from a module's namespace, so that a test or host that rebinds a name is honoured everywhere in the same way.

Today the instructions header exposes a Texts struct with full, lean and globals pointers, plus a global(name) function. That function looks the name up in texts.globals with PyDict_GetItemRef and raises NameError when the name is missing. render already goes through global(s_lean_name), so the full and lean pointers that load_texts stores are dead weight. prompt_text only needs to bind each text in the module. The capabilities tables hold a second globals dict pointer alongside a rebound(name, original) helper, which probably duplicates the same lookup. Folding both into one shared class is cleaner than leaving each module its own variant.

A shared object with bind(m), an indexing operator that raises NameError, and a replaced(name, original) method covers both uses. The instructions header then declares just the module's globals, and prompt_text stops returning anything. The capabilities tables and their rebound callers need updating to match, and any remaining readers of the old texts or global names need a look. A test should delete SERVER_INSTRUCTIONS_LEAN and expect NameError from render with profile 'lean'. It should also rebind the name and check that render returns the new text.